When a metrics push over gRPC gives up because the connection does not come up within the configured timeout, the error reads only "no connection within timeout_ms (N ms)". It does not say which collector was being dialed. Every other connection failure text names the host and port. The timeout message should name them too, so operators with several endpoints can tell which one is unreachable.

In run_attempts, when the channel is not Ready, the reason string splits on Connected::TimedOut. Other failures go through connection_failure_text, which parses call.endpoint_text with parse_http_url and builds "host:port" with host_and_port. If parsing fails, it falls back to the raw endpoint text. The timed-out branch never does this, so its message carries no address. The HTTP push path is getting the same fix in its "no complete answer within timeout_ms" text, which now ends with "from" plus the endpoint. The gRPC wording should match.

Rather than copy the parse-and-fallback into the timeout branch, I'll pull it into a small helper, endpoint_host_and_port(call). connection_failure_text uses it for its `where`, and the timeout message appends " to " plus its result. connection_failure_text still calls parse_http_url separately, so that call stays for now and needs a look later to see whether anything still uses `url`. The fallback matters when the endpoint text doesn't parse: the message still names something. A test should run a push against an address that never answers, with a short timeout_ms, and check that the error ends in "ms) to host:port" for that endpoint.